The delimited text writer has two gaps. Header names are written without the value quoting, so a name containing the delimiter or a quote does not read back as itself. There is also no way to keep CR and LF inside quoted values, because every value is flattened to one line. Header names should be quoted like values, and line breaks should be keepable when the user wants them.

The writer today puts every value in the quote character and doubles any quote inside it. It turns CR into a blank, drops LF, and ends each row with CR LF. The header line does not get that treatment, so a name like `note, "x"` breaks the column count on reading. Flattening line breaks also loses data that a CSV reader would take back fine from inside quotes. I'll pull the quoting into one helper, AppendQuoted, and use it for both header names and values. That keeps the two paths from drifting. Keeping line breaks becomes an opt-in setter that defaults to false, so existing output is unchanged. With the option on, the helper skips the CR and LF rewriting but still doubles quotes.

The header comment needs updating to match. The test should enable the header and kept line breaks together. It should check exact bytes: a quoted header name with doubled quotes, a value keeping CR LF, and a value keeping a bare LF alongside doubled quotes. The row terminator must stay CR LF.